When preparing archive entries, a hard link whose target appears later in the input, or is not in the archive at all, makes preparation throw. Such links should be accepted and written instead of aborting the whole archive, because real inputs do not always list link targets first.

Right now `prepare` handles a hard link by searching `earlier` for a `PreparedEntry` whose `name` equals `normalisedName(e.hardlinkTarget)`. If it finds one, it copies `unpackedSize` and, when `e.attributes` is zero, `attributes`. If it does not, it throws `std::invalid_argument` ("hard link to an entry not written before it"). That ordering rule is stricter than it needs to be: the link record itself can still be written. The size and attributes only matter as something to inherit.

I'll keep the lookup and make the inheritance conditional on a match. When the target is missing, `pe` simply keeps whatever `unpackedSize` and `attributes` it already had. I'm not reordering entries or doing a second pass to resolve forward targets, since that would be a much bigger change. A missing target then quietly gives a link with no inherited data. Whether readers or extraction code cope with that probably still needs a look. Tests should cover a link to an earlier entry (size and attributes still inherited), a link placed before its target, and a link to a name that never appears. None of these should throw.